The JSON parser tests don't match our formatting rules in two places. In the RefusesInvalidStrings case, the trailing comments on the first thirteen string literals line up in a narrower column than the last few entries, so the list looks ragged. In the WhitespaceAroundTokensOnly case, the initializer list of rejected inputs runs past the line limit on its first line. I'd like both tests laid out the way our formatter would leave them, so that running it over the file changes nothing. The inputs being checked and what the tests assert must not change.

Both tests are correct today; only the layout is off. RefusesInvalidStrings loops over a braced list of malformed string inputs, and each input has a trailing comment saying why it is invalid. The first thirteen comments sit in one column. The entries from the overlong four-byte form onward have longer literals, and their comments sit three columns further right. That looks like hand alignment that was never redone after the longer cases were added. The fix is to move the earlier comments over so every comment lines up with the widest entry. That is the column the formatter picks for a run of consecutive trailing comments. I won't touch any literal, because each escape sequence is an exact byte pattern under test, and a stray edit would quietly change which rejection path runs.

In WhitespaceAroundTokensOnly, the first line of the for-range initializer list goes past the column limit. The break comes after the "{,}" element, so "{\"a\" 1}" wraps onto the continuation line next to "{1:2}" and "{\"a\":}". The continuation stays aligned under the first element of the list. I could put one input per line instead, but that doesn't match how the formatter packs a short list like this. It would also make the next formatter run churn the lines again.

There is nothing to re-test beyond checking that the element sets are unchanged. Both lists must hold the same inputs in the same order, with the comments attached to the same entries. The positive EXPECT_TRUE call and the EXPECT_FALSE(parse(text)) << text reporting stay as they are. Probably the cleanest confirmation is to run the formatter over the file and see that it reports no further changes. Then build the test target so the wrapped string literals still compile as before.